The game test for a file of one's own questions only plays the tab-separated example to the win screen. People also save their questions from a spreadsheet, which puts every text in quotation marks and separates the columns with semicolons, and some number their rows by level (1 to 15, header "Stufe") instead of by question number. Both are meant to be accepted, but nothing shows that a game made from such a file really asks its questions and takes its right letters. The same play-through, and the side-by-side check against the built-in questions, should hold for every form.

Today the fixture reads one example, the tab-separated file under catalog/examples, through loadQuestionFile with a path. It only checks that the fault list is empty, and then builds the game from the file's source. Two tests run against it. One plays all levels with the file's right letters, where ten numbers differ from the built-in key. The other shows that a second program with the built-in table is unaffected. Neither says anything about spreadsheet exports or files numbered by level, though the reader is now meant to handle both.

I will make the fixture value-parameterized rather than copying the tests, because the play-through is identical for every form and only the input changes. ExampleFile will also derive from ::testing::WithParamInterface<const char*>, so its member initializer can call GetParam(). Because ExampleFile stays the first base, the source is still read before GameTest is built with it and outlives it. The inheritance becomes public. Protected inheritance would probably hide GetParam and ParamType from what INSTANTIATE_TEST_SUITE_P needs, and the fixture gets a name, OwnFileGame, that fits more than the one example. The parameters are "beispiel.tsv", "beispiel.csv" and "by level".

For reading I will take the file's text myself with readAll in binary mode and hand it to readQuestionFile. Any variant can then come from a string, and the bytes the spreadsheet wrote reach the reader unchanged. I will not add a third example file for the level numbering. I will derive it from the CSV instead. The header's first field becomes "\"Stufe\"" in quotation marks like the rest of the header, and each row's number is replaced by levelOf of that number. The three variants then carry exactly the same questions and letters, so the play-through's expectations stay valid without a second copy of the data.

There are edge cases in that rewrite. It finds the first ';' per line, which is right for this semicolon export and assumes the number field is unquoted, as std::stoi needs. std::getline keeps any carriage return of the spreadsheet's line ends, and I then append "\n". The reader probably has to accept a line ending in "\r\n" anyway, since the spreadsheet writes them, but I should still look at how it trims. Because the level file is built from the CSV, it also exercises quoted fields and the semicolon separator a second time.

When a variant has a fault, an empty-check alone tells me nothing. So I will compare the fault count with zero and print describe of the first fault, which gives the line and the rule in the failure message. The comment about the ten numbers where the built-in key differs moves above the test, because it now holds for every form.

Other pieces move with this. The catalog tests build spreadsheet and by-level inputs of their own, in Windows-1252 and UTF-16 as well. The command-line check now reports how the file was read, and its fault lines name the row with the start of its question. The example CSV has to exist with the same content as the TSV. The test should pin down that each of the three forms reaches the win screen by clicking the file's letters, showing its numbers, texts and answers, and that the built-in game beside it still asks its own first question.